When one window of the program saves its defaults, it overwrites every default in the user settings store. That includes defaults another window changed and saved in the meantime, so those changes are silently lost. Saving should write only the defaults this document actually changed since it read or last saved them, and leave the rest of the store as it is.

Today SaveDefaults gathers every parameter default into one list and rewrites all of them into the user store. That covers the tool and feed values, the material box, and lines-Bezier. It also adds the ConsiderToolDiam flag when that key is missing. Because the list is built from the document's own copy of the defaults, whatever another window saved after this one loaded is overwritten with the older value. To fix this, the document has to remember how the store held each default when it last read or saved it, and on save write only those that now differ. I'll build the value texts in one place so that remembering and saving compare the same strings. I'll call the remember step at the end of LoadDefaults and probably again after each save. A key that is missing from the store, refused, or written differently is not remembered, so the first save still writes it. The ConsiderToolDiam handling must stay as it is.

The new test should save once, then write Material.Width and Param.FeedXY directly into the store as if another window had saved them. It then changes only ToolDia in the document and saves again. The store should then hold 0.75 for ToolDia while keeping 123 and 345 for the other two.